The game has a variant where wolves may lie. In it, a wolf is asked each morning whether to claim a role and, if he has claimed seer or medium, which verdict to announce. The interface has no words for any of this. No prompts ask these questions, and the coach's odds panel cannot name the choices or give reasons for them. The game review and the simulator's report also cannot describe these mornings, and the simulator has no policy that bluffs. Every language needs this text, and each string must fit its field on screen, so the lying variant can be played, coached, reviewed and simulated like the standard game.

Today the per-language Texts table covers the standard game. It has prompts indexed by phase, odds lines that pair a seat name with a chance, review lines for attacks and votes, and facts and reasons for attacks and votes. simulate_policies has three entries: random, heuristic and coach. The morning questions under RULES_BLUFF are asked inside PHASE_FAKE_CLAIM, and one phase can ask three different things (a claim, a seer's verdict, a medium's verdict). A single per-phase prompt therefore cannot carry them. Choices there are also not seats, so the odds panel and the coach's reasons have nothing to print.

So I am adding bluff_prompts, indexed by question kind. It is sized 4 so that it can be indexed by QUESTION_ values directly, and a null entry means no prompt, as with the per-phase prompts. Each prompt is formatted with the day, the wolf asked, and the seat hanged the day before. I also need a label for every choice: claim_choices covers no claim, seer and medium, and verdict_choice joins a seat's name to a verdict word, so a seer's verdict can say who it is about while a medium's verdict stays a bare word. odds_choice_line and odds_verdict_line put choices and named verdicts into the panel slots, with verdict_marks giving a short glyph for human and wolf. review_morning has three entries, one per question. facts_morning and reason_morning give the coach's explanation. reason_morning is filled with the best and the other choice, each with its seat's chance of being hanged today, and then with the rule at work, chosen from reason_rules by question. simulate_policies grows to four entries with bluff added, and simulate_bluff marks a report run under the lying rules.

Every language's texts table has to supply all of these fields, which probably means edits in each language file. The field-fit test should cover them all. Each bluff prompt for days 2 through MOST_DAYS must stay within 76 columns once a trailing newline is dropped. facts_morning with a named verdict must fit in 74. Each choice label in odds_choice_line, plus odds_best, must fit within a 36-column slot.